The order book will store a folio change that names no room. With an empty number ("a new folio") or a folio number whose room is unknown, saving writes an order header, detail lines, a received payment and an open-folio row that no room reaches. A card can also be written down for such a change. These records are orphans: no room screen can ever find them again. Such a save should store nothing and report that the folio has no room, and a card begun for it should be refused the same way.

In the test fixture the book already holds one header for folio 7 with two detail lines, no Receive value, and one open-folio row for table 10. Saving a change with a minibar line and 20 received, but naming no room, should leave that state untouched. I am checking the two numbers a change can carry when it reaches no room: empty, which would open a new folio, and "7", which is the existing folio's number. The existing card test suggests that beginCard is guarded only by the folio being open. The guard I need comes earlier than that: the change must name a room.

So save has to answer with a result of NoRoom before it writes anything, inside a unit of work that still commits. That way the refusal is a plain result and not an error. ok() stays true and the caller can tell the clerk. The room screen test expects a message telling the clerk to reopen the room from the map, with the charges left on screen. beginCard has to return the same NoRoom and write no pending-card row. The FolioChange type probably needs a room field, or the check has to read it from wherever the room is already carried. That needs a look.

The test should pin down counts rather than just the result. Headers stay at 1, details at 2, and Receive on folio 7 stays "(null)". The open-folio rows stay at 1, and table 10 is still there. tblCardPending stays at 0 and the header count does not change after the card attempt. Both numbers are run under SCOPED_TRACE so a failure names the case.